Today a configuration whose `${…}` references pull in more text than the store's expansion allowance (4 Mi code units) loads anyway. The references that did not fit are silently left as written, so the installer runs with a configuration that differs from the author's file. Some legitimate configurations hit that bound, for example many entries that each refer to one long value. I want the bound raised well above any real configuration. A configuration that still exceeds it must be refused at load with the usual "configuration is invalid. (3)" error instead of being used altered.

Right now `ConfigStore` keeps a private `kExpansionAllowance` of `1 << 22` code units, counted down over all references between two clears. Once it runs out, `expandReferences` leaves the reference text unexpanded and nothing records that this happened. So `loadConfigurationFile` only checks for `common/brand` and `common/website` and accepts the result. A file with 250 references to a 20000-character value needs 5,000,000 code units. That is over 4 Mi, so today such a file is quietly altered, even though the file itself is small.

I raise the allowance to `1 << 24` (16 Mi). The header comment relates this to 335 times a whole configuration file of at most 49999 code units. That keeps the doubling-chain defence that stops memory exhaustion. I also record in the store when the limit leaves a reference unexpanded. I expose that as a public `expansionLimitReached()`, reset it in `clear()`, and have the loader return `kLoadInvalid` when it is set. I prefer refusing the file to expanding without limit: the bound exists so a doubling chain cannot exhaust memory, and using an altered configuration is the real problem. I also make the constant public so tests and tools can refer to it. I move the identifier tables out of this header into `base/config_syntax.h`, which the header now includes.

The tests pin down both sides of the bound with the same shape of file. 250 references to the 20000-character value, about 5 million units, load with `kLoadOk`. 900 references, 18 million units, exceed 16 Mi and give the invalid-configuration message (3). Both files should probably stay within the file size limit; I'll confirm that when I run them. The existing deeply-chained-references test should now also assert that the limit was reached. The store test should check that the flag is set after the doubling chain, that `clear()` resets it, and that a small `${a}${a}` expansion afterwards leaves it unset.